Merging many path sets is slow today. After a parallel search, each task's paths are appended to the result one at a time, so the result's buffers may be regrown again and again as tasks are merged. I want a way to append a whole batch of path sets in one go that gives exactly what appending them in turn would give, including empty parts and an empty starting set. Separately, when `append` is called on an empty set, the set passed in is left moved-from rather than a proper empty set.

Today `PathSet::append` takes over `other` by move assignment when `this` is empty and returns at once. That leaves `other` in a moved-from state, which probably has no first offset. Otherwise it appends `other` after the current paths, shifting by `base`, and resets `other` to `PathSet()`. In `search_dfs_parallel_entry` every task's paths go through `append` in a loop, so `offsets_`, `nodes_`, `edges_`, `states_` and the steps buffer may each reallocate many times. Reserving inside `append` cannot help, because one call cannot see what comes next.

I will add a batch entry point over a span of parts. If `this` is empty, it skips the leading empty parts and moves the first non-empty one in whole, so its buffers are reused. If every part is empty, it returns. Next it adds up the paths, nodes and edges of the remaining parts, reserves each buffer once, reserving steps only if `steps_` already exists, and then calls `append` on each part in order. Every part should end up empty, so I will also reset `other` in the empty branch of `append`. The caller then collects the tasks' paths into a vector and makes one call. A test should check, with and without an empty start and with empty parts mixed in, that the result renders the same as appending in turn, that the size is right, and that every part is empty afterwards.